Choosing Help > Manual does nothing visible when manual.pdf is missing or no PDF viewer is installed. Opening a file or web address through the desktop gives no sign of failure. The user should get a clear message naming the file, so silence is not taken for a hang or a broken menu.

Right now FolderItem::Launch and ShowURL both return void and throw away the result of QDesktopServices::openUrl. Launch also hands a path to the desktop even when no file exists there. So _HelpManual_Action has nothing to check: if the resources folder or the PDF is missing, or nothing handles PDFs, it just returns true and the user sees nothing. I'll make both calls return bool. Launch checks Exists() first, so a missing file fails without reaching the desktop, and otherwise passes on what openUrl reports. The help action then shows a caution MessageDialog giving the absolute path, or "manual.pdf" if there is no resources folder.

The recording mode used in tests always counted as success, so I'll add a failing switch that makes recorded opens report false. The test should show that a missing file returns false and is never recorded. It should also show that failing mode still records the open but reports false, for both Launch and ShowURL. Callers of these two functions elsewhere probably still compile but are worth checking.